The shared test support header, and several other sources across the project, do not match the project's formatting style. Lines run well past the column limit the rest of the code keeps to, long comments are wrapped unevenly, and a few trailing comments and includes are out of the expected alignment and order. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The code should be brought to the formatter's output with no change in behaviour, so that later changes show only their real edits.

The header defines helpers the test programs share. `Canvas` is a software renderer on a fixed-size ARGB surface, with `Clear`, `Pixel` and `Count`. `GameTest` is the fixture that starts SDL_ttf and resets the game state. `AllLines` caches every three-cell line per dimension, and `FillRandomBoard` fills a board at random. All of these work; the problem is only layout. Several lines are much longer than the rest of the code allows: the surface initialiser, the one-line `Clear`, the `SDL_GetRGB` call in `Pixel`, the `Count` signature with its default rectangle and trailing comment, the loop in `AllLines`, and the fixture's comment block. The ternary in `FillRandomBoard` also keeps `: 0` on the same line as its true branch.

The same drift appears in the other changed files: an over-long `ASSERT_EQ` and a multi-clause `if` in the rules tests, an include out of alphabetical order in the benchmarks, and trailing comments in the `Button` struct and the background-colour declarations that are aligned one column off. I want to fix all of it at once so that the formatter check passes across the tree and does not fail on one file after another.

I let the formatter decide every break rather than choosing wraps by hand. The code hints at other options, such as shortening `Count`'s default argument or moving the `TearDown` comment onto its own line above the function. Those would be edits of content, and a hand-chosen layout would drift again the next time someone formats the file. Taking the formatter's output exactly keeps this a pure reformat that can be reproduced. The cost is some awkward results. `TearDown` turns into a three-line body with its comment hanging after the closing brace. The ternary now puts `?` and `:` each on their own line, lined up under the condition. I accept both, because a formatted file that stays stable is worth more than a prettier one I would have to keep fixing by hand.

Things to watch. The rewrapped comments must keep their exact wording, because some of them describe the test cases in detail; the comment in the rules test about which of the 2D lines gets recorded is one. Splitting `Count` across two lines must leave the default `SDL_Rect` untouched. The brace-initialised win line in the win code is joined onto fewer lines, and it must still list the same three coordinates in the same order. Moving `rules/lines.h` below `rules/layout.h` changes the include order, so I should check that the benchmark file does not depend on one header being included before another. That probably holds, but it needs a look.

Nothing outside formatting has to change: no names, signatures or logic. If the formatter configuration is not already committed, it should be, so that the same output can be produced again. I have not checked that yet.

For verification, the test and benchmark targets should build and run as before, since every expression is the same. The stronger check is running the formatter over the tree a second time and getting no further changes, which shows the layout is stable and not just close. A formatting check in CI, if the project has one, would then guard against the same drift coming back.